On a terminal that reports 16 colours but only a small number of colour pairs (for example 64), bright and dim foregrounds on the same background share one colour pair. A row of bright white on blue and a row of light grey on blue then draw the same colour, so the light grey row comes out wrong. On such terminals the two should look different: light grey on blue should stay light grey, and bright white should appear as bold white. This matters because the screen's colour scheme relies on that contrast.

At present `colors16_` is set from `COLORS >= 16` alone, while `pairsMax_` comes from `COLOR_PAIRS`. When pairs are scarce, the pair lookup takes the few-pairs branch. There, if `colors16_` is set and `pairsMax_` is below 129, it masks `fgIndex` to 7, and the pair is computed as `bg * 8 + ((fgIndex & 7) ^ 7)`. So bright white and light grey on blue land on the same pair. Because `colors16_` is still true, the code probably never falls back to bold for the bright half either. Whichever colour is set on that pair last wins for both rows.

The clean fix is to decide up front whether 16 foregrounds are really usable. Bright foregrounds need pairs of their own, 16 × 8 of them, so I make `colors16_` require `pairsMax_ > 8 * 16` as well as `COLORS >= 16`. With fewer pairs the terminal is handled like an 8-colour one: brights are drawn bold on the base colours and never share a pair with the dim ones. The per-call mask in the few-pairs branch then has no job left. With `colors16_` false, the 8-colour handling probably already keeps `fgIndex` apart from the bold bit, and the pair formula masks with 7 anyway, so I drop that mask. I should check that the 8-colour path really does add bold for bright colours. I should also check that the existing early returns (pair 0, `pair >= pairsMax_`) still behave.

For the test I need a terminal that genuinely has 16 colours and 64 pairs. I build one from `infocmp -x xterm-256color`, renaming it and replacing `colors#0x100` and `pairs#0x10000`, then compile it with `tic` into a temp dir and run the probe under tmux with TERMINFO and TERM pointing at it. From the escape-laden capture, the text between the " Probe " row and "Video 3" must contain `ESC[37m`. No `97m` may appear anywhere up to that first row, which shows bright white is not being sent as a 16-colour foreground.